The printf-style formatter that emulates the old Windows C runtime needs two behaviours pinned down and implemented. The L prefix on a real must read a plain double, since long double is double on that runtime. Special values like "1.#INF" under %f/%e must honour precision, padding or cutting and rounding like digits (e.g. "1.#J"), so output matches the runtime byte for byte.

The header comment lists the size prefixes h, hh, l, ll, I64, I32, I, z, j, t but says nothing about L on a real. Probably the conversion code either rejects L or tries to take a wider argument from the va_list, which would misread the arguments on a runtime where long double is just double. The comment describes the special-value spellings "1.#INF", "1.#QNAN" and "-1.#IND" as fixed strings. But that runtime really formats them through the ordinary digit path, so a precision pads with zeros or cuts and rounds the text as if it were digits. That is how "1.#INF" with a small precision turns into "1.#J". I need to confirm how the code builds these strings and whether it treats them as literals today.

I mean to match the runtime rather than invent saner output. Callers compare against real output, so I'll treat L as a plain double read and route the special text through the same precision logic as digits, not as a special case. Tests should cover %Lf taking a double; infinity and the NaNs under several precisions with %f and %e, including the rounding that yields "1.#J"; and the default precision. I update the header comment to describe both rules.